Importing pictures from local paths has no way to put them into the staging area. Today the page has to upload their bytes before it can draw or save them by reference. The shell should stage a picture file directly by copying it, under the same size and space limits as an upload, and hand the page back a reference.

Right now the staging area fills only through an upload. `begin` reserves the space, the page streams bytes in while `m_crc` builds up, and `commit` moves the descriptor and the checksum into a `StagedBytes` under a random reference. For a file the shell can open itself, sending its bytes through the page and back is wasted work. I want a `stage_file(source, size, mime_type)` that reuses `begin` and `commit`, so the reservation, the limits and the reference stay as they are, and that copies inside the kernel where it can. When that copy fails partway, for example across file systems, it falls back to `pread` and write in chunks.

A kernel copy never passes the bytes through user space, so there is no running checksum. I'm adding `m_crc_known`, which defaults to true so ordinary uploads don't change. `commit` sets `crc` only when it is known, and a later save probably works the checksum out when it needs it. That part still needs a check. If the file gets shorter while it is being read, the call should refuse with 409 rather than commit a partial copy. Tests should cover the fallback path, a file that shrinks, and the checksum left unset after a copy.